When the income statement (Erfolgsrechnung) page is open and a new posting is booked, the page keeps showing the old figures. It should refresh from the ledger so the signed balances match the books. Otherwise users can act on stale numbers without noticing.

The test already checks that opening the statement views fills the Erfolgsrechnung page with signed balances whose SaldoPM sum is 1100.00. It also checks that the status line reads StatementViews::StatusLine and that the Konto work columns are left as they were. What it does not cover is what happens after that. The page's rows are probably computed once when the view is shown and then cached, so a later booking never reaches them. The fix is to have the statement view recompute its rows when a posting lands while it is displayed. That recompute still has to avoid touching the Konto work columns the test protects. I still need to check how the booking path signals changes to open forms before choosing where to hook in.

The test should pin down that a posting made while the page is shown is reflected in the figures without reopening it. After booking 250.00 from 1000 to 3200 on 2025-03-03, the Erfolgsrechnung SaldoPM sum should move from 1100.00 to 1350.00.